The mail tests lean on the wall clock: the hanging-SMTP-sender case fails when a slow or busy machine takes longer than a fixed bound, even though the timeout behaved correctly. Its check that the sender's child is gone also reads /proc by hand, in a way repeated elsewhere in the suite. Nothing covers a mail whose report text file is a named pipe, where reading it could block the program. I want these tests to check what actually happened, not how long it took, and I want a test showing that a pipe as report text never stalls the mail.

In HaengenderSmtpSenderEndetNachDemZeitlimitSamtKindernAlsFehlschlag the test times `sende` and expects it to finish within 1000 + 5000 ms. That bound says nothing the dialog text does not already say better. The text "Zeitablauf -- der Prozess wurde noch nicht beendet" only appears when the limit ends the run; a sender that was simply let go would finish without it. So I drop the duration check and keep the text check, with a comment explaining why the text is proof enough. The clock start and the watchdog timer stay as they are. The /proc/<pid>/status check (gone, or a zombie) is the same one the CProzess tests use, so I replace it with a shared `prozess_ist_weg(kind)` helper. It probably lives in a common test header, and I still need to check that this file sees it. The trailing SIGKILL stays as cleanup.

The new test, RohrAlsBerichtstextWartetNicht, makes a FIFO with mkfifo in the test folder, so the file needs <sys/stat.h>. It seeds `mail->html` with "vorher" and calls `lies_text` on the pipe with the second argument true. The expectation is that html is left untouched and `berichtsdatei` still records the pipe's path. If the code under test does block on the open or read, the test would otherwise hang forever. A `Wecker` guard, which I assume aborts a test stuck past some bound, turns that into a failure instead, which is why I include "wecker.h".

The same pattern belongs in the report browser tests: a pipe as the report or as an image in it must render at once, and a piped report's source must read as empty. The tests there should also lose their timing assertions in favour of event-driven waits. In this file, the test should pin three things: the html text is unchanged, the file name is kept, and the call returns at all.